Group lists (the "0-20", "ALL", "1,4,7-9" forms) currently accept blanks around commas and dashes, so " 1, 4 ,7-9" and "5 - 6" are taken as valid. Every other number in the tool is read strictly, with no blank in it or around it, so group numbers should follow the same rule. A group list with any blank should be rejected with the usual "not a group (0 to 20)" message naming the offending piece as written. Control lists, whose names contain spaces, should keep allowing blanks around their commas.

Today `Parts` always trims each comma-separated piece, and `ParseGroupList` trims both ends of a dash range again before handing them to `ParseWholeNumber`. The result is that blanks anywhere around the separators simply disappear, while a number read elsewhere with a blank beside it is refused. I want group numbers held to that stricter rule. `ParseControlList` still needs trimming, because "Knob 0, slider 2-3 ,LFO" is a natural way to write control names.

I will give `Parts` a `trim` flag instead of adding a second splitter, since the comma walk is identical. `ParseGroupList` passes false and `ParseControlList` passes true. I will also drop the trimming of the range ends, so "5 - 6" fails on "5 " with "'5 - 6': 5 : not a group (0 to 20)". That turns `InPart` into an edge case. It compares `Trimmed(whole)` to the bad piece to decide whether to quote the whole text. For a lone " 5" the untrimmed bad piece is " 5" but the trimmed whole is "5", so the message would wrongly read "' 5':  5: …". Checking `whole == bad` first keeps it as " 5: not a group (0 to 20)". For control lists the trimmed comparison still applies. An untrimmed part also reaches `IsAll`, so a blank-padded "all" in a group list is probably no longer recognised and falls through to the number error. That fits the rule, but I should confirm it reads sensibly.

The tests should pin down several cases. "1,4,7-9,4" still gives each group once. "5 - 6" and " 5" fail with exactly those messages. "Knob 0, slider 2-3 ,LFO,knob 0" still yields {8, 42, 43, 66}. Callers that pass user text to `ParseGroupList`, such as the `--groups` option handling, need a look to make sure nothing trims before calling, or their usage messages could change.